Reading an as-stored column in the list screen asks each cell what kind it is through several separate checks, one after another. Each page's rows also grow one at a time as they arrive. Reading should cost less. The visible result must not change: NULL stays blank, integers stay whole numbers, decimals keep their form, and text, including digit-only strings, is shown as stored.

In readInto, an AsStored column runs a chain: isText, then isNull, then isInteger, and finally value().toString(). Each cell may ask the row up to three times what it holds. I will ask once through row.kind(i) and switch on Text, Null and Integer, with the default falling back to value().toString(). That means RowView needs a kind() and a Kind enum, so I still have to look at that class. In readPage, when a positive row count is known, I will reserve room in list_.rows for the page's rows and cells up front. That probably needs a two-argument reserve on GridRows.

The risk is changing what a cell shows. A test should read one row with NULL, -42, 1.5, full-width-space Japanese text and '0012', and expect "", "-42", "1.5", the text unchanged, and "0012". The last case pins that text made of digits is still taken as text and not turned into the number 12.